Blending a block of premultiplied pixels into a device context is written out separately for GDI+ drawing (filled rectangles, cached text) and for drawing bitmaps with straight alpha. The copies have already drifted apart. I want one shared blending path for all of them, so that the results match and fixes only need making once.

Today GPBlendRows flushes the Graphics and tries BlendRowsIntoDC. If that fails, it builds its own bottom-up DIB and either BitBlts it, when the caller passes Opaque, or AlphaBlends it. TBitmap::DrawStraightAlpha has nearly the same fallback, except that it can also stretch. The premultiply arithmetic is repeated in three places too. I am moving the fallback into one shared BlendRows that takes destination and source sizes, and making GPBlendRows a thin wrapper over it. That means the Opaque flag goes away. GPDrawKeptString always passed false anyway, so its call just loses that argument and keeps the pointer offset and the inkW stride. Dropping the BitBlt shortcut costs GPFillPixelRect an opaque fast path only when the band cache is not used. The band path keeps its own handling, so I accept that.

Edge cases: a Stride of 0 has to keep repeating one row, and an empty area should return early. I still need to check how the shared path behaves if DIB creation fails. Tests should pin that clipped kept text blends the same pixels as before, and that an opaque fill through the fallback still produces the exact colour.